The main-window test stops after the ledger and user menu checks. Nothing verifies that F6 and F7 open the database and settings windows as modal dialogs with their menu items highlighted, that Esc closes them and puts the highlight back on the ledger, or that the login panel's New button opens the new-database window. These paths need coverage against regressions.

The existing main-window test already confirms that MenuKey is "Ledger" and checks the label colours after the user window, so the state before my new checks is known. I want F6 and F7 to be verified the same way. The fixture's ui->scripts map lets me attach a callback per form name. For "fDB" and "fSetting" the callback records the current app->MenuKey, sends Esc to the form, and asserts the form is no longer visible. That lets me check the highlight while the window is open, not only afterwards.

After both keys, shownModal should list fUser, fDB and fSetting in that order. The recorded highlights should be "DB" then "Setting", and MenuKey should be back to "Ledger". For the login panel I press F9. I expect it to raise a confirmation, so I queue a MsgOK answer, then click bNew and check that the last modal shown is fNew. I still need to look at what F9 prompts to be sure one OK answer is enough. The lambda captures `highlighted` by reference, which is fine because the test owns it for its whole run.